When the app's zones are loaded again while an ad is on screen, the whole zone is dropped and every ad in it releases its cached files at once. That includes the ad that is still playing, so the asset cache can delete its files mid-play. The playing ad should keep its files until it leaves the screen, then release them exactly once.

Today the zone is the only thing that knows about the on-screen ad. In `ZLVZone::update` it compares each ad with `core_.activeAd()`, parks the active one in `retired_`, and `releaseRetired` later dereferences it once it is no longer active. `ZLVZone::dereference`, though, dereferences both `ads_` and `retired_` without checking, then clears `retired_`. So a zone dropped whole mid-play pulls the files out from under the playing ad. Adding another active-ad check there would still leave no one to do the release once the zone itself is gone. I'd rather have the ad own the rule. `ZLVAd::dereference` will record a pending release while it is on screen, and otherwise release through a once-only path guarded by an atomic flag. A `releasePending` call will finish a waiting release after the ad leaves the screen, and the destructor will finish it when the last owner drops the ad.

The zone then becomes simple. `update` calls `dereference` on each ad and keeps only those still pending. `releaseRetired` becomes a remove_if on `releasePending`. Zone `dereference` can skip the retired list, because those ads release themselves. The once-only flag keeps a retired ad from releasing twice. In the test I'll drop the zone and the ad handle while the ad is active, check the reference count is unchanged, then clear the active ad and expect exactly one fewer reference.